The test that keeps user-facing Chinese text inside the translatable message table scans only the platform, engine, lists, settings and journal layers. The command-line layer is never checked, so hard-coded Chinese prompts or messages there can slip past without notice and stay untranslatable. The check should cover the command-line code too, while still accepting the fixed answers a person types at its prompts.

The test NoShownTextIsMadeOutsideTheTable walks each listed folder under src and fails on any Chinese string literal not in the allowed set. That set now holds only the comparison words in engine/SortTypes.cpp and the closing bracket in engine/RunStatusLine.cpp, and "cli" is not in the folder list. So nothing guards the command-line code, which is exactly where prompts are probably written by hand. I add "cli" to the layer list instead of writing a separate test, so one rule and one exemption list cover every layer.

Adding the folder will probably flag literals that are not shown text but input to be matched: the yes/no style answers. In cli/TerminalHost.cpp those are 是, 否, 全部是, 全部否 and 停止, and cli/JournalCommands.cpp compares against 是. These are what a user types, so they are not text to translate, and I allow each by file and string pair rather than exempting whole files, so a new prompt in either file still fails. The comment above the set should name this third kind of exemption. Any other Chinese literal in cli still needs a look, and it should move into the table instead of being added to the allowed set.